When a captured picture cannot be written to disk, the capture threads for multiplex, gel, western blot and QI report it as a camera error. The operator is then told the camera failed, even though it is fine and could be used again right away. A failed save should end the capture and be reported as its own kind of failure, with the path that could not be written. The camera fault report should stay for real camera faults.

Right now the multiplex capture test has a table of refusal and failure cases. Every case expects the recorder to see exactly one "error" event, which comes from sig_CamErrorOccur. One case blocks the picture's folder by putting a file where it should be, after the camera has already started once. Even that case ends up as "error", so a write failure looks the same as a camera fault. The flows react to sig_CamErrorOccur by calling m_ctx.cameraError(), which tells the operator the wrong thing.

I'm giving each capture thread a separate signal, sig_SaveFailed(QString path), that carries the folder-A path of the picture. The flows route it to m_ctx.saveFailed(path), and sig_CamErrorOccur keeps its current meaning. I could overload the camera error with a reason code instead, but every listener would then have to tell the two apart. A separate signal keeps the meaning clear and lets the UI name the file. The thread emit sites also need to change, and they still need a look. In the same pass, a refused experiment row stops failing silently: each flow reports StoreErr with the store's refusal text.

In this test, connectRecorder also records "save failed", and each case carries its expected event, defaulting to "error". Only the blocked-folder case expects "save failed". That case also still expects one TUCAM_Cap_Start and capturing left off, so the camera is stopped cleanly. The western blot and QI tests change the same way, keeping the light on/off order around the new event.